The serial port class reports trouble through an exception. Changing the port number, settings or handshaking, opening the port, and writing to a closed port all throw, and every caller and test needs a try/catch just to read a message. Writing is worse: it throws on a closed port but returns false when the system refuses the bytes. Reception is split into a bare "data arrived" signal and a separate call that takes the bytes. I want every failing operation to return an outcome carrying a message the user can act on, with nothing changed. I also want the received bytes to arrive with the signal itself, each byte once and in order.

Today `setPortNumber`, `setSettings`, `setHandshaking` and `open` throw `PortError`, and `write` mixes two styles: it throws when the port is closed and returns false when the system refuses the bytes. The tests show the cost. Both refusal helpers wrap a call in try/catch, and a step that succeeds goes unchecked. Reception works by pull. `dataReceived()` carries nothing, the slot must call `takeReceived()`, and `bytesAvailable()` and `discardReceived()` refer to bytes "not yet taken". Any code holding the port can drain the buffer, so the connection between a signal and its bytes is loose.

I'll make each fallible operation return `Result<>` from base/Result.h and keep exceptions out of the port. The project already has `Failure` with kinds, so the implementation can separate a refused value (`FailureKind::Refused`) from a port that can't be used (`FailureKind::PortUnavailable`). Opening an already open port, a failed open and a write the system rejects fall into the second kind. The settings parser gives a variant and the port map's readability check an optional today, so they must give results of the same shape before `setSettings` and `open` can pass their failures straight up instead of turning them into exceptions. I prefer this to keeping the exception and adding a boolean wrapper, because `write` then gets one way to report both of its failure cases.

Every refusal must leave the state untouched. A bad port number or a port that is open keeps `m_portNumber`. A setting the open device rejects is applied again from the old `m_settings`, which stays in force, and the message says so. `close()` has no failure mode and stays void. With pull gone, `dataReceived(const QByteArray &)` carries the chunk and `takeReceived()` goes away. `bytesAvailable()` has to count bytes still waiting in the line as well, probably with an ioctl query on Unix, since nothing remains in a buffer for a caller to take.

Every caller of these methods and of `takeReceived()` needs updating, and `PortError` includes probably go wherever they appear. Whether `PortError` is still used anywhere else needs a check. The tests should assert success with QVERIFY on each call and read failure messages from the outcome. They should also pin down that received bytes arrive as one delivered chunk, after which `bytesAvailable()` is zero.